The viewer has no way to search the open folder's pictures by name. Users want a Find/Filter dialog. It should find the next matching picture, or narrow the list to the matching pictures or to the ones that do not match. It should also offer options for file name only and match case.

This header declares the small modal dialogs: NumericDialog, PathDialog, AboutDialog and PickColour. Nothing here takes a search. The app state is gaining a FindRecord along with FindDialog, FindNext and FilterExhibit, so the dialogs header needs a matching entry point. I'll declare FindFilterDialog(owner, FindRecord&) and include exhibit/FindRules.h to get the record type. NumericDialog and PathDialog fill a request and return bool. This one returns nothing, because there are three ways to accept it (Find, Filter, Exclude) plus Cancel. A bool can't carry which button ended it, so the record's action field reports the choice instead. The implementation sets action to kFindActionCancel before opening the dialog. Escape and Cancel then leave the record meaning "do nothing", and text and options are written back only when one of the three action buttons is pressed.

A test should pin down a few things. Cancel leaves the text unchanged and sets action to cancel. Each action button sets its own action. The checkboxes round-trip.